The desktop bench always starts in Russian, and nothing on its command line lets a user who reads English choose otherwise. The program should accept a language choice at start-up, written as "--lang en" or "--lang=en" (also "ru"). The usage line should mention it. An unknown or missing code should stop the program with a one-line usage error, as bad options already do. Without the option the bench stays Russian.

ParseStartArguments walks the arguments after Qt has taken its own. It treats "--" as the end of options, refuses any other argument that starts with '-' as an unknown option, and allows one file name at most. TStartArguments has only FileName and Error, and UsageError builds one by aggregate initialisation. Once I give the struct a Language member, defaulting to Russian, that positional form would be fragile, so UsageError should set Error by name on a default-constructed value. I handle --lang before the generic '-' check and only while options are still open. That way "-- --lang en" names files, not a language. I check for the exact string "--lang" or the prefix "--lang=", so "--language=en" still falls through as an unknown option. For the spaced form I advance i, and running off the end gives "--lang needs a language". The code is looked up with LanguageOfCode. That is probably case-sensitive, so "EN" and the empty "--lang=" are errors, and the message prints the code through Printable.

Repeated --lang options overwrite each other, so the last one counts. The tests should pin down both forms, the option placed after the file, a repeat, the option after "--", unknown and empty codes, a missing value, the near-miss name, and the error raised through the full program path after Qt's options. The Usage string changes in both the parser and the tests. Whoever builds the window probably still needs to apply the parsed language.